The main window class still reads like a form designer's event code. Its members mix PascalCase and underscore handler names (Form_Load, cmdAdd_Click, txtFields_GotFocus, RecordCheck) and prefixed widget names (txtName_, lblStatus_, cmdFirst_, Picture1_, ProgressBar1_, RunInProgress_, companyRS_) with the camelCase names used elsewhere in the same class. Several names say nothing about what the member does. I want consistent, descriptive camelCase names throughout the class so it is easier to read and maintain. Behaviour, widget object names and anything users or tests rely on must stay exactly as they are.

The MainWindow declaration carries two naming schemes side by side. Newer members such as openCompany, refreshAssetList, showYrpisAdvice, presenter_ and assetSource_ are camelCase and describe what they do. Older ones are named after the control and event that triggered them: cmdEdit_Click, mnuCloseYR_Click, txtFields_LostFocus, chkFields_GotFocus. Widget pointers have type prefixes (txtYearEnd_, lblDatesNote_, cmdMoveAbs_), and a few names are plain opaque: Picture1_ and ProgressBar1_. Someone reading a call like cmdUpdate_Click has to know that it saves the asset, and Picture1_ tells nothing at all. Nothing is broken, but the inconsistency makes the class harder to follow.

I'll rename every such member to an intention-revealing camelCase name and change no logic. Handlers get verbs for what they do: the add, edit, update, cancel, delete, refresh and close clicks become addAsset, editAsset, saveAsset, cancelChanges, deleteAsset, refreshAssets and closeScreen. The navigation clicks become moveFirst through moveLast and moveToRecordNumber. mnuDeprAssets_Click becomes depreciate, and the focus events become fieldEntered, fieldLeft and checkBoxEntered. RecordCheck returns a bool, so passesRecordCheck reads correctly where the presenter's check lambda returns it. AddFollowUp gets a name for what it actually does, filling in the new asset's year end. mnuDelete_Click becomes deleteEveryAsset, which tells it apart from deleting the current asset. Widgets are named for their role with a type suffix: companyNameEdit_, statusLabel_, firstButton_, progressBar_. Picture1_ becomes saveCompanyButton_. Data members lose their stray capitals, so RunInProgress_ becomes runInProgress_ and the Picker* members are lowercased. companyRS_ becomes company_ to match assets_.

I could add aliases or do the rename in stages, but the class is private to the window and all its members are private. A single consistent rename across the header and its implementation files is simpler and leaves no half-old names behind.

The main trap is the strings. The setObjectName values ("txtName", "txtYearEnd", "cmdMoveAbs", "Text3", "Label19", "lblDatesNote") stay unchanged. Widget lookups, style rules or tests may find controls by those names, and renaming a C++ pointer must not move them. Likewise the labels passed to procedure(), such as "Calcform.Form_Load", "Calcform.EnableColumns" and "Calcform.AssetList_Choose", identify steps in error reporting and stay verbatim even where the functions they wrap are renamed. Accessible names and visible button text also stay untouched.

Every use of the old names has to follow. That includes the constructor, which calls load() and hands progressBar_ to GuiFeedback. It also includes the presenter's check lambda, the connect lambdas in buildLayout, setButtons' loop over the navigation buttons, hideWarnings' label list, and the menu wiring, which probably still references the old handler names and needs a look. Any tests or friend helpers that reach these members by name need the same update.

A test here should confirm that nothing observable moved. The project must build. Widgets must still be found by their original object names. Browsing versus editing must still show and hide the same buttons. The record check must still gate moves. The error-report procedure names must come out unchanged. Existing behavioural tests should pass with no edits beyond member names.